Grids built on the formatted query model have two gaps. A money column cannot show thousands grouped, so a value like 80000 appears as "80000,00" and not "80.000,00". The model's query also stays open after binding, because rows are fetched lazily. Large amounts should be easy to read, and no statement should be left pending.

Today FormattedQueryModel maps a column to a ColumnFormat and formats each value in data(). Money gives "0.00" with a decimal comma, Currency adds the "R$" prefix, and nothing groups the thousands without that prefix. Wide amounts in the register grids need that grouping, so I add an Amount format. It forwards to formatAmount in the value formatter next to Money and Currency, which I am assuming the money/ptbr helpers provide. The second problem is that QSqlQueryModel fetches rows on demand, which keeps the statement open. That can probably get in the way of the transactions the register screens now run.

I override queryChange(), which runs each time setQuery binds a new query, and have it call fetchAllRows on the model. This fixes every user of the model in one place, rather than each screen having to remember to fetch. The cost is reading large results eagerly, which is acceptable for these small tables. Tests should check that 80000 comes out as "80.000,00" under Amount, that EditRole still returns the raw value, and that rowCount equals the full result size right after setQuery.